When a run asks for fewer bands than the scene holds, only the Python binding trims the results. It checks the requested band count and slices every flux and forward tally down to the first num_bands of each cell. Any C++ caller of Simulator::simulate_flux or simulate_forward gets the full scene band count back with no check at all, so the two entry points behave differently. The simulator itself should validate the requested band count and return results already sized to it. The binding should then just reshape what it gets.

Today the binding file does two band-related jobs around each simulator call. In simulate_flux and simulate_forward it calls check_run_bands(scene, num_bands) itself. Once the simulator returns, it passes every output vector through a local first_bands helper. For flux that means down, up, and in decompose mode direct and diffuse. For forward it means grid, grid_direct, grid_diffuse, leaf, brf, albedo, terrain, escaped and incident. The helper keeps the first num_bands of each cell out of scene.num_bands and compacts the vector in place. Only after that does to_numpy shape the data to {ny, nx, num_bands} or the other layouts.

The problem is where this lives. The band-count contract belongs to the simulator, but only the Python wrapper enforces it. A native caller gets full-width tallies and never has the requested count checked. I want FluxParams and ForwardParams to carry the requested band count. Simulator::simulate_flux and simulate_forward should then run check_run_bands up front and trim each tally as it comes off the device. That way every caller sees the same shapes.

I'm moving first_bands into the shared run_detail helpers rather than duplicating it. Both simulators already download through run_detail::download_doubles, so trimming right after the download is natural. In flux, a small download lambda does both steps. In forward, the existing store lambda does the trim, and the returned grid is trimmed the same way. The parameter is optional, so value_or(bands) gives the full scene width when nothing is requested, and existing callers keep their behaviour. The check runs only when a count is given. In the binding I set params.num_bands = num_bands, drop the check_run_bands calls, drop the local helper and the `bands` locals, and hand the vectors straight to to_numpy. One more choice: the check now runs inside the simulator, before check_run_start. The alternative was keeping it in both places, which would be redundant.

Edge cases follow from the helper. When the requested count equals the scene count, the vector comes back untouched. The leaf result's first dimension is derived from leaf.size() / num_bands. That is correct only because leaf is now trimmed before it reaches the binding, so the forward simulator must trim the leaf tally too. The store lambda covers it, as long as leaf goes through store; I still need to confirm that. Empty outputs stay empty, and the binding's emptiness checks on brf, leaf and the scalar tallies still work after trimming. Whether check_run_bands rejects zero or values above scene.num_bands is something I should re-read, since the binding no longer guards it.

Other pieces have to move with this. The simulator header needs the new optional field on both param structs. The run_detail header needs the declaration for first_bands. I should also make sure nothing else in the binding file still calls the old local helper.

A test should run a multi-band scene with num_bands smaller than the scene count, both through Python and, if practical, through the C++ API. It should check that every output has the requested last dimension and that the values equal the first bands of a full-width run with the same seed. It should also check that an invalid band count is rejected before any tracing starts, and that leaving the count unset returns full-width results.